The catalog loading, dbtignore recording, semantic-model file placement and column conversion helpers currently live under the commands tree. Some sit in the `commands` namespace, and some are filed under `init` even though `generate semantic-models` uses them as well. That layout suggests these helpers belong to one command when they are really shared generation logic. The goal is to gather them in one neutral home so both the init and generate commands depend on them as equals. Behaviour stays exactly as it is.

Today the generate semantic-models command pulls `load_catalog_or_report`, `CatalogLoadMessages` and `semantic_model_path` from `commands/catalog_loading.hpp` and `commands/model_file_place.hpp`. It reaches into `init::record_in_dbtignore` from `commands/init/dbtignore_upkeep.hpp`. The init command uses the same set plus column conversion. Having generate depend on an `init` symbol is the clearest sign that the split is off. I'm moving these into a `generation/` directory and a `kivi_cli::generation` namespace, with the dbtignore header renamed to `generation/dbtignore.hpp`. I'm keeping the function names unchanged so the move stays mechanical. The other option is to leave the files in place and only add forwarding aliases, but that keeps the misleading locations and adds indirection.

In the generate command I'll add using-declarations for the catalog and path helpers. I'll call `generation::record_in_dbtignore` fully qualified at both sites: once when a write fails partway, where files already created are still recorded and errors are only printed, and once on success. The init command gets using-declarations for everything it needs, `YamlModel` and `yaml_model_from_catalog_node` included. The moved .cpp files need their include paths and namespaces updated. The unit test for `semantic_model_path` moves too, with its namespace renamed. Build files probably list these sources and still need a look. The existing tests should pass untouched apart from the renames, since no logic changes.